The test helpers that build figure and look member bytes still depend on the content tools' scene-format header for ByteSink and constantTrack. Those byte-writing and track-writing pieces are being moved out of the content folder into a shared formats location, so the content generators no longer own them. The helpers need to follow that move so the tests keep building against the shared home.

This header builds test fixtures. figureMember writes path counts and points through a ByteSink, and lookMember fills the palette bytes through a ByteSink, while LookFields builds the default eyeTrack and targetTrack through constantTrack. All of it reaches those names through the tools namespace by including tools/content/scene_format.h. The content generators are being changed to pull ByteSink, constantTrack, smoothTrack and SmoothKey from tools/formats/track_writers.h, where they live in the formats namespace. So this helper has to switch too. I'll include the new header and write formats::ByteSink and formats::constantTrack. The helper sits in veldrin::test, so the unqualified formats:: probably resolves to veldrin::formats. I should confirm that namespace is right and not nested under tools.

The generators bring the names in with using-declarations inside veldrin::tools. I won't copy that here. This header lives in a different namespace, and explicit qualification is clearer in a test helper. Nothing about the bytes should change: the sink calls, the default offsets, the scale and the track values stay as they are. The existing tests that parse these members are therefore the real check, and they should pass unchanged. Other tests or tools that still include the old scene_format.h also need a look, in case that header is now gone or no longer declares these names.